The test that kills or stops a campaign partway through and then resumes it is timing-fragile. It sends its signals at fixed numbers of seconds, against a campaign of only 60 runs. On a fast machine the campaign can finish before any signal arrives. On a slow or sanitized build the signals can all arrive before any work is done. Either way the test no longer checks what it is meant to. The signals should land inside the run whatever the machine's speed, so the resume-to-the-same-bytes guarantee is really exercised everywhere.

Today the test builds a small campaign with 15 repetitions (60 runs). It runs it once uninterrupted with two threads to get the expected files. It then starts four single-threaded runs and sends TERM, INT, KILL and KILL at fixed delays of 0.15, 0.3, 0.2 and 0.45 seconds. A row counts as interrupted only if the exit code matches the signal's (143, 130, 137). After each row the test resumes with --resume and compares the files with the uninterrupted result, and the test only requires at least one interruption overall. Absolute delays assume a particular machine speed. On fast hardware 60 runs can finish before 0.15 s, so every row completes normally and the check on interrupted exits fails. On a sanitized build the delays land at the very start.

I'll express each delay as a share of the uninterrupted run's measured wall time, using std::chrono::steady_clock around the first runExe call. For that baseline to be comparable, the uninterrupted run has to use one thread, the same as the killed runs. Otherwise the shares would be taken of a shorter duration and could fire too early. I'll also raise repetitions to 300 (1200 runs), so there is enough work that the process start-up cost doesn't dominate the timing and a share really falls mid-campaign. The shares I'll use are 0.3, 0.5, 0.4 and 0.7. They stay clear of both the start and the end, and are staggered so the kills hit different points in the run.

An alternative would be to poll the output for progress before signalling. That depends on how the campaign reports its progress and is more intrusive. Measuring the baseline keeps runKilled untouched, since it already takes a delay in seconds. There are two edge cases. Timing noise can still let a row finish, and the existing loop already allows that. Signals sent during start-up are also covered by the resume check.

The Row field becomes share, and it is used in the output directory name and the failure message. The test should still pin down that at least one row is interrupted, that an interrupted run leaves no output directory, and that every resumed output matches the uninterrupted bytes. The larger campaign makes the test slower, which is probably acceptable.